The Newton corrections in the distillation solver only run in the last pass. A first pass that stalls keeps iterating slowly with damped successive substitution and never gets that help. Slow first passes should be able to use the corrections too. A first pass that meets its change test should still end exactly as it does today.

Right now `canNewton` requires `lastPass` as well as `DistStageNewton::Available()`. So in any earlier pass the Newton stage is never built. The damping branch just runs until the change test passes or iterations run out. In the last pass, both a met change test and `SlowProgress()` switch on `newtonMode_` and clear `converged`, so that only the corrections can end the pass converged. I want slow progress to hand over in every pass. Dropping the `lastPass` term is not enough on its own, though. The handoff branch would then also swallow a first-pass convergence and force Newton onto a pass that has already finished.

So the branch should fire only when it is the last pass or when the pass has not converged. A converged earlier pass then falls through to the existing else-branches. The newton object is already constructed with `pass_ == 2`, so it probably covers both passes. I still need to check how a Newton success ends a non-last pass.

The test should pin down two things: converged cases still balance, and the iteration counts per pass and the Newton count stay plausible. Logging those counts in the dump helps compare runs.